Every test fixture's setup repeats the same five calls to put the program's shared state back to a first start: program state, telephony session, options, seams and dialer. A reset step added later has to be copied into each fixture by hand, and a missed copy leaks state between tests. Tests should reset all of it through one shared step.

Right now the setup slot in this test clears shared state in place by calling resetState(), resetTelephonySession(), options().resetToDesigned(), clearing seams() and calling dialer().reset(). At least three other fixtures repeat that exact sequence. The duplication is the real problem: a new piece of global state would need the same edit in every fixture, and the fixtures can drift apart without anyone noticing. I am adding one helper in the common test support, next to TestEnv, buildDir and shoot, so it lives where fixtures already look. It keeps the same order: program state first, then telephony, options, seams, dialer.

This file starts including common/TestEnv.h and calling test::resetProgram(). It names the function with the test:: prefix because, as far as I can tell, TestEnv and ScriptedPrompter are reached here without it, probably through a using-directive. The helper's source file has to include the option, state, seam, dialer and line-session headers. The existing tests already cover the behaviour, and they should pass unchanged.